The once-only "end of session" logic is copied into two places: the signal wake-up handler and the session manager's commitDataRequest handler. Have both paths go through one shared entry point. Then endRequested still fires at most once, whichever source arrives first, and the two copies cannot drift apart.

SessionEnd's constructor sets up two ways to learn that the session is ending. One is a notifier on a wake pipe: it drains wakeFds[1] and then reacts to a signal caught by onEndSignal. The other is a lambda connected to QGuiApplication::commitDataRequest. Each holds its own copy of the guard `if (!std::exchange(requested_, true)) Q_EMIT endRequested();`. The at-most-once rule is therefore duplicated, and any later change, such as logging or a third trigger, has to be made in both places. I am pulling the guard into one member function. The drain handler calls it after emptying the pipe, and commitDataRequest connects to it directly as a member pointer, so the wrapper lambda goes away. That works only if the new function is declared as a slot, or at least as a member Qt can connect to, so the header needs the declaration.

Behaviour should not change. requested_ is still flipped by exchange, so a signal followed by commitDataRequest, or the reverse, emits only once. Both handlers still run on the object's thread, because the pipe drain happens in the connected handler and not inside the signal handler, so no new concurrency is added. A test should fire each source alone, then both in each order, and check that endRequested is emitted exactly once. Ideally it should also call the shared entry point twice and see a single emission.